Meter I/O is moving off the window thread onto a link thread, so that a silent or stalled meter no longer freezes the UI. The test support code still assumes everything runs on the window thread. A test hook that fires while the meter is being read can no longer safely touch widgets. After a simulated hot-plug tick, the test also cannot tell when connecting has finished. Test support needs to handle both, so the download and connection tests stay reliable under the threaded link.

Today MeterTest::Tick just calls the helper form's Tick and returns. That worked while the connection follow-up (the version query and so on) ran synchronously on the window thread. Once that work is handed to the link thread, a test that ticks and then checks fDeviceConnected races the follow-up. So Tick also waits on WaitForConnectionFollowUp from modConnect. The rig in the other test does the same in its connect loop.

The second problem is the meter's replyOverride hooks. These probably now run on the link thread, and some of them click Cancel, press Escape or close the progress window. Widgets must be driven from the application thread, so I'm adding a free helper, AsTheUser. It runs the function directly when there is no app or when it is already on the app thread. Otherwise it uses a BlockingQueuedConnection invoke, so the caller sees the effects when it returns. Queued delivery alone is not enough here: blocking keeps the cancel timing the tests assert on, which is "after the record under way".

ThreadSanitizer does not see Qt's internal hand-over as a happens-before edge. So a static mutex is taken before the invoke, inside the lambda, and after it. That makes the ordering visible without changing behaviour. Tests should pin down three things: cancel by button, Escape and close from inside a reply hook; connection being settled after a single Tick; and the window staying responsive during a meter stall.